The check that turns the library's last-error message into a thrown Error exists twice today. The workbook export wrapper keeps a private copy, and the view command keeps its own copy for its direct calls to JwcCreate and JwcLoadFrom. The two are nearly identical, so their behaviour can drift apart. Callers outside the wrapper have no shared way to get the same "throw if the export just failed" behaviour. There should be a single check in the workbook layer, declared next to TakeLastLibraryError, so that every caller handles library failures the same way.

In the workbook wrapper, an anonymous-namespace helper, ThrowOnLastError, takes the message through TakeLastLibraryError and throws Error when the message is not empty. Every LibraryExportCalls method calls it after its export, and so does the CallWithText template. The view command needs the same check for JwcCreate and JwcLoadFrom, which it calls directly rather than through LibraryExportCalls. Because the wrapper's helper is private, the view command defines its own ThrowLibraryFailure, also in an anonymous namespace, that does the same thing. That is the duplication.

I could widen LibraryExportCalls to cover JwcCreate and JwcLoadFrom. That is a bigger change, though, and the view code also calls ShowJwBrwsFromJwc and then reads the error itself with custom handling. Instead I'll move the helper out of the anonymous namespace, give it the public name ThrowOnLastLibraryError, and declare it in the header right after TakeLastLibraryError with a short comment. That keeps it beside the primitive it wraps. CallWithText sits above the new definition inside the anonymous namespace, but the header declaration is probably visible by then, so the name resolves. I should still confirm the header is included before the template. Every call site in the wrapper then switches to the new name, and the view command deletes its helper and calls workbook::ThrowOnLastLibraryError.

Behaviour has to stay the same. An empty message means success and nothing is thrown. A non-empty message becomes the Error text. Taking the message also consumes it. The old view helper copied the string while the wrapper's helper moved it, which makes no observable difference. The call after ShowJwBrwsFromJwc that reads TakeLastLibraryError directly stays as it is, since it does something different with the failure. I should grep for any other local copies of this pattern elsewhere in the project.

A test should check that a failing export called through LibraryExportCalls, and a failing JwcLoadFrom in view, each throw Error whose text is exactly the library's message. It should also check that a successful call does not throw, and that after a throw the next TakeLastLibraryError returns an empty string.